When a part is still being written while it is combined, the program can accept a part whose bytes in the target are wrong. This happens, for example, when a downloader finishes a pre-allocated part after the copy has already taken its zeros. The check value has to describe the bytes the target actually holds. Other problems need fixing alongside this. A target that someone else cuts or stretches during the run should be caught. Running out of memory should be reported as an error instead of ending the program. Long parts should report progress and allow the caller to stop partway.

Today `PartAppender::CopyInKernel` copies a chunk with `plat::CopyChunk` and then starts a `std::async` task running `CheckRange`. That task reads the same span of the part again through `In2.ReadAt`, one `kCheckBlock` at a time, and folds it into the CRC. The read overlaps the next chunk's copy, and `settle` collects the result. The flaw is that the value comes from the part as it is after the copy, not from what landed in the target. Take a downloader that fills a pre-allocated part late. The kernel copies zeros, the real bytes then arrive, the re-read sees those real bytes, and the CRC matches the control file. The result is a corrupt target that passes its check. The reverse also happens: right bytes spoilt after their copy make a good target fail.

The remedy is to take the value from the target itself, right after each chunk lands. I plan to call `plat::VisitRange(Out_, out_end_ + copied, got, AddToCheck, &crc)`, where `AddToCheck` simply feeds each span to `FastCRC`. The bytes were just written, so they are probably still in this core's cache, and the background thread and `std::future` are no longer needed. I considered always copying through memory, since that path already checks the very buffer it writes. However, it would give up the kernel copy for every part, so I keep the kernel path and check in the target. The visit probably maps the target, and a target cut short under it raises SIGBUS. The platform side turns that into EFAULT, which I report as the target having changed. Any other error counts as a write error. The memory path needs no change to its logic, apart from a comment that the value is taken over the bytes that are then written. I also want its read to go through `plat::ReadChunk` so that both paths take part bytes through the platform layer. That is probably where the test hook fires.

A check in the target only means something if nobody else touched the target. So after a part that otherwise succeeded, `Append` compares `Out_.Length()` with `out_end_ + length`. On a mismatch it reports the target as changed, and `out_end_` does not advance. The existing grown-part and short-part checks on `In2.Length()` stay as they are.

Two smaller needs come along. Long parts need progress, and the caller needs a way to stop. I plan to add an optional callback called through `Report`, which returns true when no callback is set. Both copy loops call it once `copied - reported` reaches `kReportEvery` and again when `copied == length`. A false return ends the part with a stopped result, which `Append` treats like any other failure. A zero-length part never enters the loop, so it reports nothing. Allocations such as `copy_buf_.resize` or the visit's own setup can throw `std::bad_alloc`. I catch that in `Append` and turn it into a no-memory result carrying ENOMEM. For the includes, `<future>` goes and `<new>` comes in, and the 1 MiB buffer becomes a named `kBuffer`.

Several things beyond this file have to follow. The header needs the new result kinds, the constants and the progress member, and `kCheckBlock` goes away. The platform layer needs `VisitRange`, `ReadChunk` and a hook for when bytes are taken. The caller has to map the new kinds to exit statuses and probably show the percentage, and the existing test's sizes now straddle `kBuffer` instead of `kCheckBlock`.

Tests should use the taken hook to meddle the first time bytes are read. One case has zeros that become the right bytes. It should run with a part of one and a half buffers and with a part of two chunks, and the check must fail. Another case has right bytes spoilt after their copy, and there the check must pass, in both copy modes. Further tests should cut the target during the visit and expect the target-changed result, and should check that a false progress return stops the copy with only the earlier parts left in place.